The rounded-rectangle distance function is copied into several source files, sometimes as roundRect and sometimes as roundedBox, always with the same body. Any fix to it has to be made in every copy. One shared definition should serve all the drawing code, with no change to the output.

This file keeps its own file-local roundRect in an anonymous namespace, next to the polygon distance helper. It computes the standard signed distance to a rounded box: it folds the point into one quadrant around the centre, takes the length of the positive part, adds the clamped max for the inside, and subtracts r. Other files have byte-identical copies: one more roundRect and a roundedBox that the UI art calls. I am moving a single roundRect into the shared colour/utility module, declared in its header beside smooth and clamp01. Here I only delete the local copy.

Keeping it inside the anonymous namespace would shadow the shared declaration and make unqualified calls ambiguous, so the local copy has to go. The callers of roundedBox switch to the new name. This file still needs the header and <cmath> for polygon. Output must not change, so a test should compare rendered images before and after, or at least check roundRect at the centre, on an edge and at a corner.